When I select an item inside the Trash and pack it into an archive with "move" turned on, an external archiver creates the archive and deletes the item from the Trash's files. The item's deletion record stays behind in the Trash's info folder and no longer points at anything. Moving an item out of the Trash should take its record with it, as every other move out already does. Records of the other trashed items must stay, and a folder that only happens to be called Trash, such as one inside a project, must be left alone.

The other trash behaviour in this suite, where the Trash's own folders stay put and emptying counts what it holds, suggests that ordinary moves out of a real Trash already forget the matching .trashinfo. Archiving with Move is different. The items are not moved by our own code. `AddToArchive` hands a list file to an external program, and that program deletes whatever it packed. Our move path probably never sees those files leave, so whatever cleans up trash records never runs for them. The result is an orphaned record for each archived item.

I will add the cleanup after the archiver returns, and only when `Move` is set. For each name in the list, I resolve it against the current directory, because the names arrive relative: the caller has changed into the files folder. If the file is really gone and sits directly in the files folder of a recognised trash, I drop its record in the sibling info folder. I check that the file is gone rather than trusting the exit status. An archiver may skip or keep some items, and forgetting the record of a file that is still there would lose its original path. I also prefer doing this afterwards to predicting success before the run, because we cannot know ahead of time which items the archiver will actually remove. The code that recognises a trash for other moves probably already exists, and I should reuse it so "is this a trash" is decided in one place.

There are two edge cases. A project folder named Trash with files and info subfolders looks like a trash but is not one the application treats as such, so its records must survive. Items that were not in the list must keep their records even though they share the same info folder.

The test uses a fake archiver script. It reads the `!`-prefixed list argument, deletes each named file, and creates an empty archive. I run it in two cases: once against the fixture's home Trash under xdgdata, and once against a project's Trash. Both hold two trashed files with info records. I archive only "old.txt" with Move set. The test then pins several things: the archive exists, the file is gone, old.txt's record is gone exactly when the folder is the real Trash, and kept.txt's record is always still present.